The GUI program can connect on start with --connect, but it cannot start logging by itself. Logging only begins when someone presses the log button, so unattended or scripted captures are not possible. The console tool already has a --log option, and the GUI should get one too: connect after start, and log the raw data from the moment the connection opens, logging nothing if it never opens. The GUI's --help should also explain how SIGTERM, SIGHUP and SIGINT end the program, so that anyone scripting it knows a stop signal saves the log cleanly.

At present ParseAppOptions builds a QCommandLineParser with connect, screenshot, after, dataDir and the other options. It fills TAppOptions.Connect from cli.isSet(connect), and its help text ends with the "Where files go" section. There is no way to ask for logging. I am adding a "log" QCommandLineOption with no value, registering it in the addOptions list next to connect, and setting out.Log from cli.isSet(log). TAppOptions needs a Log field in its header. main has to treat Log the same way as Connect when it decides to open the port, and then press the log button only if State().PortOpen is true. When the port did not open, it should print a line to stderr. That is why the help text promises "nothing is logged when it does not".

I am making --log imply the connection instead of requiring the user to also pass --connect. That matches the console's "--log connect, and log …". It also avoids an awkward error for --log given without --connect. The description needs to say exactly when logging starts (when the connection opens). The user should not expect lines from before that, or a log file from a failed open.

The help text also gains a "Signals:" paragraph. main will install a stop-signal handler that closes the window the way the close button does, but with no question and no message box: the log is saved, the settings are written, and the exit status is 0. A second signal of the same kind kills the program. The wording should match the console usage text, which now lists SIGHUP too. I will keep the usage-line rewrite working, since it still searches for "Usage: " and " [options]" and nothing I add goes before them. Tests should pin down three things: --log sets Log and leaves Connect alone, the option appears in the help text, and the Signals paragraph is present.